When a world is listed, leftover staging entries from killed imports get cleaned out of its datapacks folder. If that folder, or the world or saves folder above it, is a link, the cleanup follows it and deletes things outside the world. Listing must only clean real folders.

Today `remove_leftovers(dir)` walks `dir` with `fs::directory_iterator`, which follows `dir` if it is a link. It gathers the `.nuvra-` names whose process is gone and runs `fs::remove_all` on each one. `datapack_count` calls it on `world / "datapacks"`, so a linked datapacks folder, or a linked world or saves folder higher up, leads the cleanup into whatever the link points at. Checking the path first and then iterating still leaves a gap between the check and the removal. So I want to work from descriptors instead. I open the folder with `O_NOFOLLOW | O_DIRECTORY` and expose a `remove_leftovers_in(int dirfd)` that reads the folder through a duplicated fd and removes each entry relative to `dirfd`. The world lister then opens saves, the world and datapacks one step at a time with `O_NOFOLLOW`, and calls the fd form. `datapack_count` stops cleaning, and the header comment has to say that a linked `dir` is left alone.

I still need to check that `fsutil::remove_tree_at` never follows a link it meets inside the tree. I also need to confirm that `fdopendir` takes ownership of the duplicate, so the caller's fd stays open. Tests should cover three cases. A linked datapacks folder, and a linked world folder, whose target holds a gone-process `.nuvra-` entry must be untouched. A real folder must be cleared. Entries of a live process must stay.